A scale's YEAR field cannot tell "never set" apart from "emptied by the user". If a user clears the year, the scale is saved and reloaded as though it had never been shown. The scale then gets no YEAR text. The cleared year should stay cleared and should be written out as an empty text.

Right now ScaleSeriesEntry::Year is a plain std::string, and "empty" carries two meanings. The comment says empty means a scale not shown yet. WriteScales only adds the YEAR text when Year is non-empty. So when the user deliberately empties the field, the result looks the same as a scale that never had a year. Every reader then finds no YEAR among the scale's texts, and whatever fills in a default probably fills it in again. I want three distinct states: no value, an empty value, and a real year. An extra flag beside the string would work, but it is easy for the two to drift out of step. std::optional<std::string> states the three cases directly, so I will use that and update the comment.

Every place that uses Year has to change with it. WriteScales must test whether the optional holds a value, not whether the string is empty, so that an empty year is still written. The test comparison helper must print "none" for no value and the quoted text otherwise, so that a mismatch between empty and none shows up. The code that sets Year, and the code that reads it back from a saved order, still needs a look to see where it should store an empty text and where none. A test should pin down three things. A cleared year round-trips as an empty YEAR. A scale never shown gets no YEAR. A typed year is kept unchanged.